When a domain controller's directory (LDAP) stops answering while SMB keeps working, calls on that server misbehave. A user browse, the Servers list or an import's add waits through long time-outs. It may then return whatever the library alone gives, which is a partial answer presented as if it were complete. Such a controller should be treated like one that has stopped answering: the call should fail quickly with "network path not found" (53), and the server should be left alone for the usual quiet spell. The goal is that unattended runs end in bounded time with an honest error.

Today `reach` logs on over SMB and returns. The directory is opened lazily, later, by `directory()`, whenever a caller wants it. When `Directory::open` fails, `directory()` probes the LDAP port with a 1000 ms limit and the SMB port. If only SMB answers, it records the address in `m_withoutDirectory`. In every failure case it returns nullptr, and the caller carries on with the library. A frozen LDAP server defeats this. The port probe probably still succeeds, because the connection can be accepted even though nothing answers. The bind then waits out its time-out, and the nullptr makes the call fall back to the library, whose answers without the directory would be partial. Nothing in that path can return 53, because `directory()` can only say "no directory".

So I am moving the decision into `reach`. I am splitting the existing body into `logOn`. `reach` becomes `logOn` followed by a new `openDirectory(*at)`, which returns a status. `openDirectory` returns early when the directory is disabled, already connected, or was marked absent less than a minute ago. Otherwise it asks the root entry's question through `askLdap`, bounded by the new `directoryQuestion` option, and gets three outcomes. Absent marks the NT4-style case with the time taken after the question, not before it. Silent calls `leaveAlone` and returns `ERROR_BAD_NETPATH`. Answers goes on to `Directory::open`, which now takes a connect bound (`directoryConnect`) and reports whether it ran late. A late bind is also `leaveAlone` plus 53. When the bind fails for another reason, such as credentials the directory refuses but SMB accepted, it still returns success: the library serves that call, and the directory is tried again at the next one.

I am keeping a question rather than only extending the port probe, because answering the question is the only evidence that the server is alive. I am also keeping `directory()` able to connect on its own. Some addresses reach it without going through `reach`, and for those any failure is left to the library's answer, as before. `directory()` now only calls `openDirectory` and looks the result up again.

A related slow path is `address()`. For a literal address it calls `NetServerGetInfo` to learn the server's name, and it records the address in `m_domainNames` whatever happens. If that call waits out the library's time-out, the call that asked waits that long, and the address is never asked about again. I am timing the call. A failure that takes longer than `kSlowestRefusal` leaves the server alone and is not recorded, so it is asked again after the quiet spell. Addresses already in `m_quietUntil` are skipped. The existing 5-second check in `logOn` uses the same constant, so both places use one definition of "not a refusal".

Other places have to change with this. `Directory::open` needs the new parameters and the connect bound passed down to `vt_ldb_connect`. `Directory` gains an `m_broken` check, so `search` and `replace` give up at once. The options gain two durations, and the header declares `logOn` and `openDirectory` and documents the extra 53 case. The unreachable list gains 2152, the library's "destination not found" for a controller that went quiet while connecting. `FrozenDc` needs to be able to stop only the LDAP task.

The test should freeze only the processes whose command line contains "task[ldap]". For each of a users enumeration, `NetServerEnum` and `NetUserAdd`, it should start a fresh, unconnected backend with `directoryQuestion` shortened, then check two things: the result is `ERROR_BAD_NETPATH`, and the call ends within `kNoAnswerBound`. A fresh backend per call matters, because an unattended run starts unconnected and that is the case where the old path fell back.